Right-to-left paragraphs in our text box sit against the right edge of the box. Qt's plain text editor draws them from the left edge instead, so an Arabic or Hebrew paragraph lies at a different place in the two. Carets, selections and hit-testing then disagree with the plain text editor we compare against. The wanted outcome is that every paragraph, whatever its direction, is drawn from the left edge. A right-to-left line should still begin at the right end of its own text, not at the box's right edge.

Today LineLayout::shape builds each paragraph's QTextOption with Qt::AlignRight when the paragraph reads right to left and Qt::AlignLeft otherwise. So a right-to-left paragraph's first character lands at the right edge of the layout width. The comment there says this matches "Qt's editors". That holds for the rich text editor, but the editor we mirror is the plain text one, and it lays every paragraph out from the left. I want plain left alignment. It has to be Qt::AlignLeft | Qt::AlignAbsolute, because a bare AlignLeft on a right-to-left text direction may be mirrored by Qt, giving right alignment again. AlignAbsolute pins it to the real left edge whatever the direction. The text direction itself stays as it is, so bidi reordering and which end a line starts from are unchanged.

The unit tests change with it. The comparison against a raw QTextLayout has to build its option the same way, or the line breaks and positions it checks would come from a different alignment. The test that now expects a right-to-left paragraph to start near the right edge of the 200-wide layout gets a new name and a new check. For right-to-left text, xOf at offset 0 should sit at the right end of the first line's own text: within 1.5 of that line's width, with the width below 200 so the check means something. Left-to-right text should still start at 0. The cases include a long Arabic paragraph, so shaping in pieces has to keep the same placement.

Other views probably depend on these positions too, such as the accessibility character boxes and the keyboard behaviour compared against Qt's editor. Those still need a look to confirm they agree once alignment is absolute left.